`res persons put` can only add a new person. A person already in the register cannot be corrected without cleaning and re-adding them, which changes the record numbering. Users want `--record N` to overwrite record N in place, and a record number past the end should be an error.

Today `put` writes a new person and prints a number. Here it prints "1", which is probably the record number it used. Fixing a name, class or date therefore means adding a duplicate, or running `clean` and putting the person again. Renumbering is risky if other data probably refers to persons by record. So I want `--record N` to replace the existing record at that position, keep the record count the same, and still print the record number. I also want `--class` and `--date` to apply to the rewritten record just as they do for a new one.

The edge cases: with three persons stored, `--record 4` must fail with exit code 1 rather than quietly append or grow the file. I should check what record 0 does against the one-based numbering. The test should pin down three things: the list still holds exactly three persons after the rewrite, the other two are unchanged, and record 1 shows the new name, class V55 and date 2027.03.04.